The on/off switch looks off when it is disabled, and it does not match the rotary dials beside it. A disabled switch only becomes semi-transparent, and its "on" track changes from the custom accent to the palette highlight. So an unlinked window's switches show the wrong hue and don't clearly read as inactive. The switch should follow the same look as the dials: its own track, knob and accent colours when enabled, and a clear washed-out grey blended into the window background when disabled. The ON/OFF label should stay legible against whatever accent colour is set.

Today `OnOffSwitch::accentColor()` returns the custom accent only when it is valid and the widget is enabled. Otherwise it returns the palette's Highlight. `paintEvent` fills the track with that accent or with `QPalette::Mid`, outlines track and knob in `QPalette::Dark`, and shades the knob from `QPalette::Button`. For a disabled switch it only lowers alpha: 90 on the fill and 120 on the text. The result is that a disabled, checked switch jumps from its accent to the style's highlight colour, and then goes half-transparent. It still reads as a coloured control, and what shows through depends on whatever is behind it.

I want disabled to mean one thing across the control family. The dial is being reworked the same way. Its `accentColor()` also loses its enabled check, and its paint code gains the same fading helper. So first I make `accentColor()` purely about which colour the accent is, regardless of enabled state. The disabled treatment then lives in painting. Inside `paintEvent` I add a small `faded` lambda. When enabled it returns the colour unchanged. When disabled it takes the colour's `qGray` and mixes one part of it with two parts of the `QPalette::Window` colour per channel. That gives an opaque, low-contrast grey that sits in the background without depending on alpha compositing. The lambda takes an optional int that it ignores. The call sites pass 60, 90 or nothing, and all produce the same blend.

I considered keeping alpha and just tuning the numbers. That still mixes with whatever is underneath rather than with the window colour, so it is less predictable. Using the palette's Disabled colour group, the way the dial used to, would hand control back to the style, which is exactly what breaks the custom look. Blending toward Window keeps both the dial and the switch consistent with one rule.

The colours themselves move off the generic palette roles. The track uses the accent when on and `trackColor()` when off, and the knob gradient comes from `knobColor()`, lightened 135 and darkened 112. Those colour accessors need a check in the header, so that they exist and fall back sensibly when no look is set. The rim uses `WindowText` at alpha 70, or 35 when disabled, for both track and knob. The focus ring keeps the accent but drops to alpha 140 so it doesn't shout.

The label is the subtle part. On the accent, the label uses the knob colour, since that is the look's contrast pair. If its lightness is within 90 of the accent's, it falls back to black or white depending on whether the accent's lightness is above 128. On the plain track, the label uses the window text colour. Both go through `faded`. I also tidy the free-area geometry: a 3px left margin when on, width reduced by knob size plus 7. The font size drops to 0.42 of the track height, with the 7px floor kept. A few renames (`trackRect`, `knobRect`, `on`, `enabled`) keep the shadowing and repeated `isChecked()` calls down.

A test should pin down several things. `accentColor()` returns the set accent whether enabled or not, and the palette Highlight when none is set. A disabled switch paints its track in the exact one-to-two grey/background blend rather than a translucent colour. With an accent whose lightness is close to the knob colour's, the ON label comes out black or white, on the correct side of 128. Rendering checked and unchecked switches, each enabled and disabled, into images would catch regressions in all four states.